The frame cursor's first step and its error texts have no tests. A walk's first step should give back the captured state even when no frame readers are supplied. A later step without readers should be refused. Each error code should map to a readable message, and a code outside the known set should still get a sensible fallback text rather than garbage or a crash.

The existing cursor tests walk frame-pointer chains and check how they end, such as the bad-frame result for a record that cannot be read. Nothing yet pins down the cursor's very first step. As I understand the cursor, vtcrash_frame_cursor_next_with_readers treats the first call specially: it only exposes the initial thread state and consults no reader. So it should succeed with a null reader array and a count of zero. Any later call has nothing to unwind with and should return VTCRASH_FRAME_EINVAL. I want a test that builds a state with kMachine, sets only the IP to 0x1234, and initialises the cursor with no image list. The first step should return OK. Reading IP back should give 0x1234. Reading SP, which was never set, should return VTCRASH_FRAME_ENOTSUP rather than a zero that looks plausible. The second step with no readers should return EINVAL.

The same test can cover vtcrash_frame_strerror. I'll check one known code, VTCRASH_FRAME_EBADREG, against "Invalid register". I'll also cast 8, which lies past the listed errors, to vtcrash_frame_error_t and expect "Unhandled error code". That guards the fallback branch, so a later added error code or a stray value cannot leave strerror returning nothing. This needs no new fixtures, only the helpers already in this file.